Right now, inflating a bzip2 record cannot be charged to a memory budget in a way that is the same from one run to the next. The output vector is reused and grown by copying. Because of that, what it takes depends on whatever buffer it happened to hold before and on how it grew, not on the record itself. I want a record's decompressed output charged by a rule that depends only on the record: the room first guessed from the input, then steps past the decoded length. Parallel workers sharing a budget would then charge the same for the same file, and the output should never need copying.

At present `Bz2Stream::decompress_into` grows the output vector with `grow`. That doubles it while small, then reserves the whole bound plus one byte and adds fixed steps. The memory this really costs depends on the capacity the caller's vector arrives with, and on the copies made during growth. So a budget charged from the allocator sees different totals for the same record. A ChargedAllocator on a reused buffer cannot fix that.

I'll add an abstract `OutputCharge` with a `first_block_bytes` guess and a virtual `block(bytes)` that may throw to stop the decode, and pass it as an optional pointer so existing callers keep their behaviour. When a charge is given, the output is never copied. When it fills, I let it go, take the next block (charging for it first), and decode the stream again from its start through a private `restart()`. The buffer then only ever holds one block. I accept the repeated decoding in exchange for a charge that follows the decoded length alone. The block sequence doubles up to 1 MiB, then grows by a quarter rounded to 64 KiB steps, capped at the bound plus one byte. That keeps the charge a little past the length and limits re-decoding to roughly five passes from empty. Edge cases: a zero-length result charges nothing beyond the first block. A first block of 0 means nothing is charged up front. The cap must stop the charge loop at the limit.

The level-2 record decoder needs a budget-taking overload that builds a charge from `GridBudget` and throws BudgetRefusal when refused. A thread tally can then report per-item charges. A test should decode one stream into vectors of several starting sizes and expect identical totals, correct bytes, and a charge covering out.size() when the room was smaller than the data. It should also check that the charge stays within a quarter plus 64 KiB of the length, and that an empty stream charges 0.